Guide search is slow for common words. When the query holds a run of three characters or more, every programme the trigram index matches is read, tested and sorted by start before the first 200 or so come back. For a word that appears all over a large guide, that means sorting a huge set to keep a tiny head of it. Queries too short for trigrams have the same issue. Common queries should come back quickly, rare ones should stay fast, and the results must not change: the same programmes, in start order, including ones that started long ago and are still on.

Today search_epg picks one of two statements. If trigram_query yields nothing (the query is too short), kSearchLikeSql starts from live_channels, joins the mappings and programmes, applies the LIKE test to everything with stop after now, then orders by start and applies the limit. Otherwise kSearchTrigramSql reads the trigram index's candidates, keeps the ones that pass LIKE, and sorts them. Both plans pay for every match before the LIMIT can take effect. That is fine when matches are few. When a word matches tens of thousands of programmes, the sort dominates, and we throw away nearly all of it.

The cheaper plan for common words is to walk programmes in start order and stop once the limit is filled. When hits are dense, that takes only a short stretch of the table. The walk cannot begin at now, though: a programme that started hours ago and is still on must be found, and found first. So the lower bound on start is now minus the longest programme of any source, taken as max(longest) from epg_source_longest. That is the same trick kEpgWindowSql uses per source, and I coalesce to the minimum int64 when the table is empty. I write the joins as CROSS JOIN so SQLite keeps epg_programs as the outer loop and drives it by start. Any other order would bring the sort back. The walk relies on an index on epg_programs.start, which the schema has to provide, so that still needs checking. The bench also has to drop that index when it measures what the search indexes cost the import.

Choosing between the two plans needs a cheap estimate. I count the trigram matches with a subquery capped by LIMIT, so counting never reads more than the cap. If the count comes in under the cap, the query is narrow and the trigram plan wins. Otherwise I use the walk. Queries with no trigrams always walk, and that replaces kSearchLikeSql. I keep a fixed cap of 20000 in the header and have search_epg delegate to search_epg_with_cap, so tests and the bench can force either plan. A cap of 0 always walks, because a count can never be below 0. A very large cap always uses the trigram plan whenever there is a match string. The fifth bind, the match string, applies only to the trigram statement.

On edge cases: an empty query trims to empty, so the pattern is "%%" and the walk returns everything still on or to come, up to the limit. Both plans must keep the LIKE test as the final filter, because the trigram index folds case more widely than LIKE does. A walk that stops early must still give the same first rows as the full sort. Ties on start may come out in a different order between the two plans, so test data should avoid ties.

The test should run every query through search_epg and through both forced caps and expect identical titles. The data should include a ten-hour programme that started before now and is still running, which must come first for "journal", plus an empty query that lists everything upcoming. The plan test should confirm the walk uses the start index, and the bench should time both forced plans next to the default.